Several of the reader's test files each define their own nearly identical test application object: the same profile name, the same registry key and the same message-box text made of the error code and arguments in hexadecimal. I want one shared definition, so the copies stop drifting and a change is made once.

Here the local Aplikacija derives from test_svezenj::Aplikacija. It sets the registry key to the literal u"Zarvik\\Lyrovec" and the profile name to u"Bralko". It overrides DajBesediloSporocila to write the code as %08X, then each argument as " %08X". The speech voice test and the frame test carry the same class, and the rebar test carries it without the DajBesediloSporocila override. Two of them also set m_wUILanguage to 0x0424, and the others use kRegistrskiKljuc instead of a literal. So I'll put one class in the reader's test folder. It takes an optional UI language in its constructor, and the Slovene users pass 0x0424.

This file sets no language, so a plain alias to the shared class is enough. Its default constructor must leave the language untouched. One thing needs checking: this file spelled the key out, while the shared class will probably use kRegistrskiKljuc. I need to confirm they are the same key, or the settings pages would read and write a different profile. The existing tests should still pass unchanged. In particular, the assertions on message-box text rely on the hex format, and the tests need to keep finding profile values where they wrote them.